The XDMF export in the dump tool still relies on the tool's own handling of output files and the old, string-based description of element kinds. The rest of the tools are moving to one shared way of writing output files and to the format library's typed element records. The export should work from those shared pieces, so the file-writing behaviour and element-column naming stay the same across every exporter. The .xmf and .h5 files written must not change, and neither must the cleanup when writing fails.

Today build_mesh walks the element columns of each kind and keeps the ones whose name starts with "node". It names the kind from its head, and marks it as two-dimensional when exactly four node columns are found, otherwise one-dimensional. The element kind it reads now comes from the format library's element record. In that record the columns are typed values, not strings, and the kind's name comes from an accessor. So the "node" test has to go through the library's column-name lookup, and the kind name through name(). The same lookup is probably the one the HDF5 exporter uses to write its "columns" attribute, which keeps the two exports naming columns alike.

export_xdmf builds two local output-file objects, one for the .xmf and one for the .h5. It writes each to its temporary(), then commits the .h5 first and the .xmf second. If the .xmf cannot be committed, it removes the already-committed .h5. I'm replacing the local objects with the shared qxtools::ExportFile, obtained through export_file as the HDF5 and HTML exporters now do. Its write target is path() instead of temporary(). I'm keeping that ordering and the removal of the .h5 as they are. Committing both files, or neither, is the point of that logic. The fail lambda still reports through xmf.fail and notes that the .h5 was not written.

A test should check three things. A model with mixed element kinds still yields the same topology and kind dimensions in the XDMF. A failed .h5 write leaves neither file behind. A failed .xmf commit removes the .h5. I still need to confirm that path() on the shared type points at the same staging location temporary() did.